Several places that refine a bisection each decide for themselves between plain FM, its heavy-vertex variant and the early-exit versions, and each repeats the pass counts. They also test "heavy cells" differently: some check for nonzero, others for exactly 1. I want one rule for this choice that all callers share, so the variants and their parameters stay consistent everywhere.

Right now this file has a private RefineFMOrFM2 that picks Refine_FM2__ or Refine_FM__ with 10 passes when ctrl->HeavyCells is nonzero. In RefineLevel, RType 3 uses that helper on the two levels next to the coarsest (level >= coarsest - 2) and elsewhere spells out Refine_EEFM2__ or Refine_EEFM__ with 3 passes and 0.1f. The bisection trials carry-over has its own FM helper driven by ctrl->opt.EarlyExitCarry. Random_FMPartition__ inlines the FM/FM2 choice. Both of those test HeavyCells == 1, not nonzero. So the same decision lives in four places with two different heavy tests.

I'll replace all of them with one exported function that takes ctrl, graph and an earlyExit flag, declare it next to the other Refine_* prototypes, and move it out of the anonymous namespace. I could keep RefineFMOrFM2 and add an early-exit sibling, but then the heavy test and the parameters would still be written twice.

RType 3 becomes earlyExit = level < coarsest - 2, the exact negation of the old condition, so the two small levels still get full FM. The carry-over passes EarlyExitCarry == 1, and Random_FMPartition__ passes false. I'll use the nonzero test for heavy cells. That matches RefineLevel, but for the other two callers it equals the old == 1 test only if HeavyCells is always 0 or 1. I still need to check what values it takes.

A test should pin down, for each RType and level, and for EarlyExitCarry on and off, which variant runs and with what pass count and fraction.